In the standings view, the column captions in the header row are drawn at a fixed size of half the row height. When a column is narrow or a caption is long, the caption overflows or is clipped. All captions should fit their columns and still share one size, so the header stays readable and even.

Right now paintStandings sets a bold font of row * 0.5 pixels for the header. It then draws each of the eight captions into cell(c, y) with that column's alignment. Nothing compares a caption's width with its cell's width, so narrow cells or long captions get clipped or run past the cell. Shrinking each caption on its own would give a ragged header, so I am picking one size for all of them. I measure every caption with QFontMetricsF at the bold row * 0.5 size. For each one I scale the size by the cell width over the measured advance and keep the smallest result, never going above row * 0.5. This assumes text width grows roughly in proportion to pixel size, which is close enough.

An empty caption measures zero, so I skip those to avoid dividing by zero. The cell width depends only on the column, so measuring at the header's y is fine. A test should use a narrow view and check that the widest caption fits its cell at the chosen size. It should also check that a wide view keeps the full row * 0.5 size.